The chart window keeps its own copies of Hungarian words the core already knows: axis titles, the four line names, the inspection outcome names ("Ellenőrzés: semmi" and the rest), and the "Ellenőrzés:" legend heading. If the core's wording changes, the chart can silently drift from it. Several GUI and test files also each define the same small UTF-8-to-QString helper. I want the chart to take its words from the core, and one shared conversion helper used everywhere. Everything on screen should read exactly as it does now, so the existing tests keep passing with the same expected strings.

Right now the chart window's anonymous namespace holds three tables that mix presentation with wording. TTengelyLeiras pairs each axis title with its alignment and colour. TVonalLeiras pairs each line's name with its colour and axis index. TJelLeiras holds a series name, a shorter legend caption and a colour for each of the three inspection outcomes. Every string passes through a local Q helper that wraps QString::fromUtf8. Tengely takes a whole TTengelyLeiras. The two tesz lambdas take a const char*. The legend loops over cVonalak and cJelek directly.

The problem is that the wording lives in two places. The core probably names the same quantities for the series data. EllenorzesNev already turns a TEllenorzesFajta into its word, and the legend's "semmi", "büntetés" and "jutalom" are most likely exactly those words. Keeping a private copy here means a later rename in the core leaves the chart behind without any compiler complaint. The Q helper has the same problem on a smaller scale: it is redefined in the chart window, in the chart and main-window tests, and the experiment window also uses a Q.

I'll split the tables by what belongs to whom. Alignment, colour and axis index stay in the GUI, because they are purely presentational. The titles come from a core table of chart labels, looked up by the same indices: axis titles, line names, mark series names, and the heading for the inspection row. The legend captions for the outcomes come from EllenorzesNev, so TJelLeiras shrinks to a plain array of colours indexed by TEllenorzesFajta. That relies on the enum's order matching the colour order, so I'll state that in a comment.

I also considered leaving the strings here and adding a test that compares them against the core. That only catches drift after the fact. Moving the colours into the core is out too, because colour is not the core's business.

The signatures change with it. Tengely takes the axis index and reads both tables itself. Both tesz lambdas take std::string_view, because the core's labels are probably views and EllenorzesNev probably returns one. The line loop in the legend becomes an index loop so it can reach both the colour table and the name table.

The shared helper, Utf8Bol from the look header, has to accept a string_view built from string literals as well as from core tables. It must convert using the view's length, never assuming a terminating null. The experiment window passes std::string(k.felirat), so the helper must also take a std::string, or that call site needs a look. Literals like "Mentés képként..." and the tooltip formats keep their bytes; only the wrapper changes. The remaining literals here, such as the window title and the save-dialog texts, stay local for now.

Beyond this file, every place that defined its own Q drops it and includes the look header: the chart test, the main-window test and the experiment window. The core's label table has to be sized to match the GUI tables: four axes, cMennyisegSzam lines and three marks. A mismatch there would read out of bounds, so fixed-size arrays with matching extents are the right form.

For testing, the chart test should keep asserting the visible axis titles in order, each wine line's own axis title, the seven series names, the tooltip text "Vinkor pénze\nLépés: 3\nÉrték: …", and the legend's whole names. All of them should use the same expected strings, now wrapped with Utf8Bol. If they pass unchanged, that shows the move kept the wording identical. A check that each outcome's legend caption equals EllenorzesNev for its kind would pin the new dependency directly.